In Mirror::MirrorFolder, lookups of a source entry's name among the destination entries go through a local lambda that only forwards to the name index. The extra name adds a step for anyone reading the function and hides that the lookup is plain index access. I want the function to call the index directly wherever it looks up a destination entry by name. Behaviour must not change: same entries found, same copies, purges and subfolder mirroring.

Right now MirrorFolder builds `existing`, a NameIndex over the destination entries, and then defines a lambda `find` that captures it by reference and returns `existing.Get(name)`. The lambda has three callers. One checks whether a folder to list ahead also exists in the destination as a folder. One passes the matching destination entry to CopyFile for each file. One passes it to MirrorSubfolder for each folder. The lambda adds no logic, no different return and no extra capture, so it is only indirection. It also takes a short generic name that could be confused with std::find or another lookup in the same scope.

I am dropping the lambda and writing `existing.Get(...)` at each of the three call sites. The result is what the lambda returned, so a null pointer still means "not in the destination". The folder check on `there->kind` and the reversed `ahead` indexing stay as they are. I considered renaming the lambda instead, but keeping the wrapper gains nothing over the index's own method. I should search the function for any other use of `find` so none is left behind. No new test is needed. The existing mirror tests should pass unchanged, especially those covering files that already exist in the destination and subfolders present on both sides.